Several Persian labels in the student import screen run words together that should be split by a zero-width non-joiner. "درونریزی", "ستونها", "ثبتشده" and "ردیفهای" show up as malformed joined words where "درون‌ریزی", "ستون‌ها", "ثبت‌شده" and "ردیف‌های" are meant. The same fault appears in other pages, such as the account centre, chats, notifications and branch selection. All affected labels should use correct Persian orthography, so the interface reads properly and looks professional.

The import dialog's static strings (Title, IntroText, ColumnsText, ImportedText, RowsInErrorText, ImportFailedText) are written with compound words glued together. Examples are "درونریزی", "ستونها", "ثبتشده" and "ردیفهای". Persian needs a zero-width non-joiner (U+200C) between the stem and suffixes like "ها" or "شده". Without it, the letters join into a single malformed word on screen. The character was probably lost somewhere along the way, since it is invisible in most editors.

I will write it as the escape \u200C inside QStringLiteral rather than pasting the literal character. That makes it visible in the source and hard to strip out again by accident. BranchLabel, PickText, SendText, BusyText and MissingText contain no such compounds and stay as they are. The same fix belongs in the sibling pages: the account centre tiles, private messages, chat lists, teacher branches, notifications and the chat view strings like RefreshText and OlderText. I should grep for other common broken forms such as "ها" glued to a stem, "میشود", "بهروز" and "آمادهسازی", because I may miss some. A test should pin a few of these constants. For example, Title should contain U+200C at the expected position, and no user-visible string should contain the unjoined forms.